In the Review strip, series are collapsed behind a single thumbnail. Nothing on that thumbnail shows that it stands for a group or how many pictures the group holds. When a series is opened, its pictures sit among the rest with no sign that they belong together. A reviewer can miss a burst entirely or lose track of which frames are part of it.

Thumbnails should show this at a glance. The head of a collapsed series should show its picture count, drawn so it reads as a stack and does not clash with the client's heart. Each picture of an opened series should carry a visible marker.

Today `DrawThumbnailMarks` draws the rating stars along the bottom band, a reject cross, and the client's heart at `ClientPickHeartRect`. `ThumbnailMarks` now carries `seriesCount` and `openSeries`, and the cull view passes in a group's count and whether it is expanded. The painter ignores both, so they are never drawn. `MarkedIcon` also keys its shared grey placeholder icons on `stars * 2 + clientPick`, which has no room for the new fields. A placeholder drawn for one series state would be reused for another.

For the open series I fill a strip 4 pixels tall across the top of the thumbnail in blue. It is cheap and stands out against any photo. The count goes on a dark rounded badge in the top right corner. If there is a heart, the badge's right edge moves to 6 pixels left of the heart's rect so the two don't overlap. The badge width comes from the text advance, so a two- or three-digit count still fits. A thin translucent outline behind it, offset up and right, suggests frames stacked underneath. I draw these after the heart and before `painter.restore()`, so the font and pen changes stay local. No badge is drawn when `seriesCount` is 0.

For the cache I could keep packing the fields into one int, but mixing in an unbounded count makes collisions easy. A `std::tuple<int, bool, int, bool>` key is plain and correct. The rating is still clamped to `picture::kReject`..5 before it goes into the key, so out-of-range ratings share an entry. The placeholder redraw has to forward all four fields, or the grey icon would silently drop the series marks. I also rename the local `stars` to `rating`, because it holds `kReject` as well.

A test should check a few things. The badge rect sits left of the heart when `clientPick` is set and hugs the right edge when it is not. A zero count draws no badge. Two `MarkedIcon` calls on a null image that differ only in `seriesCount` or `openSeries` return different icons, and identical marks return the same cached icon.